Reading a path that is not a regular file, such as a directory, FIFO or device, currently ends up as a generic file-system error or can block while opening. Reading outputs and input assets should reject such paths right away with the "not a file" message, so users get a clear invalid-request reply and the read never hangs.

In this file, read_output_now and load_input_asset both call platform::read_whole_file. Today they map its bare errno through services::output_file_error or services::input_file_error. That read opens the path with a plain open. A directory fails only later with an unhelpful errno, and a FIFO can block the worker. The platform layer now opens non-blocking and rejects anything that is not a regular file, so read_whole_file returns a failure that carries both an errno and a not_regular flag instead of an int. Both callers here have to follow. For outputs, I return kInvalidRequest with kNotAFileMessage when not_regular is set, and otherwise pass error_number to output_file_error. For inputs, I use the new services::input_read_error, which already covers both cases, so each path maps the failure in one place.

kNotAFileMessage here probably now points at the services constant, so outputs and inputs show the same text. A test should read a directory and a FIFO as output and as input, check that each returns the not-a-file invalid request without blocking, and check that a missing file still gets the usual file error.